When the module launches and its first screen is home, the container still shows the generic step placeholder instead of the real home screen. Hosts and testers cannot see the sender's pending transfers or transfer history from the root. The root should show the actual home scene, with its transfer rows and counts loaded from the platform. When loading corridors fails, home should show the error with a "try again" action, and still show the transfers. Retrying should reload the data. A launch test should cover this, and the demo walkthrough should expect the real home screen.

Today `ContainerView::rootScreen()` always builds a `StepPlaceholderView` for the root, wraps it with the first-load banner, and adds the identity, title mode, back button and view-tracking task. The launch test's `shows` helper only looks for `name + "Placeholder"`, and the demo walkthrough's `moduleRoot` step accepts any of three placeholders. Nothing renders the real home feature, so its loading, badges and error handling are never exercised from a launch.

For `RootScreen::home`, I'll put a `HomeView`, built through `HomeViewConfigurator`, in place of the placeholder. It stays inside the same banner and modifiers, so the back button, the `navigationTitle("")` and the tracking keep working. The trap is that the container re-renders often. Building a fresh `HomeView` on every render would throw away its loaded state and fire its first load again each time. So I'll keep it in `home_` and rebuild it only in three cases: when there is none yet, when the router's flow identifier differs from `homeFlow_`, or when the previous root was not home. To know the previous root, I'll track `lastRoot_` and swap it on each render. Before the first render, the previous root falls back to the current one, and the missing `home_` forces the build. I'd rather key this off the flow than tie it to appear events, because a new flow must get fresh data while a plain redraw must not.

In the launch test, `shows("home")` now has to look for `homeScreen`, since home no longer has a placeholder. The other steps still do. The demo walkthrough's root step becomes "home". It waits for the start-a-transfer button and a hittable transfer-history row, so it only moves on once the transfers have loaded.

The new test seeds `termsAccepted` so no terms sheet covers home. It holds the clock at zero and scripts `GET /v1/corridors` to answer with a 503 error reply. After the token is granted, it waits for the localized `tvk_error_try_again` button and for both transfer rows. Each row's badge is its second text node. I'll check that the message "Corridors are resting" shows and that the badges read "2" and "4", which is probably the sandbox world's seeded pending and history counts. This pins down the key point: a corridor failure does not stop the transfers from showing.

For the retry, I'll clear the scripts and watch the `/events` requests the server receives. Parsing each body's `properties` gives the `operation` and `details` per result. I'll first wait for one `GET /corridors` event with non-empty details, meaning a logged failure. Then I tap retry and wait until both `GET /corridors` and `GET /transfers` have two events each, which proves the retry reloads both. The second corridors event must have empty details, which marks a success. The badges must still read "2" and "4" afterwards. The banner is expected to keep its old failure, because only a new failure or the connection coming back replaces the screen's error. So I won't assert that it clears.

Waiting on events instead of taps keeps the test tied to what actually reached the platform. Parsing the bodies inline uses nlohmann json, so I need that include plus `<algorithm>`, the localization header and the sandbox world header. Closing with `Tivaro::shared().close()` and draining the queue keeps later tests clean.